Several things go wrong while a subject answers the questionnaire. Choosing an answer with a key records and saves it twice. Moving back and forth among items records the stored answers again just by showing them. On a busy X11 desktop, holding Enter can skip several items, because a repeat can arrive looking like a real release and press. Loading a data file in the middle of an unprocessed administration quietly discards the answers already given. Each answer should be saved exactly once, whether it comes from a key or a mouse click. Showing an answer again should save nothing. A held key should act once. The operator should be warned before answers in hand are replaced.

Form1 connects each agreement and distress radio button's toggled(true) to OnAgreementChosen or OnDistressChosen, so selecting a button records the answer. The trouble is that the form also selects buttons itself. ShowAgreementAnswer and ShowDistressAnswer call setChecked(true) on the stored step when an item comes back on screen. That fires toggled, and the answer is recorded and written to disk again even though nothing changed. chooseAgreementByKey and chooseDistressByKey call setChecked(true) and then call the handler explicitly. When the button was not yet selected, the handler therefore runs twice, giving two saves for one keystroke.

For the showing path, I want the button selected without anything being recorded. Blocking signals on the button would do that, but it would also hide the change from anything else listening to the group. So I'll add a flag on the form that is set only around the setChecked call, through a small helper used by both Show functions, and both toggled lambdas will check it. The old comment in ShowAgreementAnswer relied on the click handling to put the step on screen. The function already puts the step's texts and the distress question on screen after selecting, so nothing is lost by no longer recording there. For keys, I'll simply drop the explicit handler calls and let toggled do the work, exactly as a mouse click does. One consequence I accept: pressing the key of the step already selected now records nothing, which matches a second click on the same button.

The held-key problem comes from X11 under load. Qt recognises autorepeat only among events already queued, so a repeat can arrive as a genuine KeyRelease followed by a KeyPress with no isAutoRepeat flag. Its time stamps give it away, because the press lands at the release's instant. In eventFilter I'll remember the key and timestamp of the last release that is not itself an autorepeat, and clear that memory on every press. A press then counts as a repeat if it is flagged autorepeat, or if it is the same key as that release with a gap under 10 ms. Ten milliseconds sits well above the clock's step and well below how fast a person can lift a finger and press again. handleKey takes the act decision as a parameter instead of reading isAutoRepeat itself.

There are edge cases in that comparison. A timestamp of 0 means a synthesised event, not an instant, so it never matches. The press must not be earlier than the release, or the unsigned subtraction would wrap around. A different key right after a release is never a repeat.

Loading a data file should first ask, through a shared MayReplaceAnswersInHand, whenever an administration has started, is not processed, and has at least one agreement answer. frmMain's load button needs the same check. SelectedFile is now cleared only in the branch with no open dialog, so declining the question leaves the current selection as it was. Once a file has been read, the recovery keeper should be told the administration has ended, so the next start does not offer to recover answers the operator chose to replace.

The tests should pin down several behaviours. There should be exactly one committed save per answer, by key and by mouse, for both questions. Repeating the answer already given, going back and then forward again should cause zero saves, and the distress answer should survive. For the keys, a press 1 ms after the release of the same key must not move, while 200 ms apart must move twice. An arrow key repeated the same way must show its message once. A different key pressed right after a release must still act.